The synthetic bus traffic behind the decoder benchmark has no realistic damage for protocol version 1.0. Version 1.1 gets packets with a bad checksum or a damaged length complement, but 1.0 cannot detect those. Its stream should still carry about 5% damaged packets, as bit flips that turn replies into special or unknown packets. Otherwise the 1.0 figures leave out the decoder's dumping paths.

In `BusTraffic`, the damaged share of the stream is a checksum or length-complement fault. Those faults mean something only to the 1.1 framing, where one branch zeroes `stream[start + 2]`. The final `else` branch appends a packet to destination 0x7F with a bare `{0x00, node}` payload. It looks nothing like a damaged reply, so for 1.0 the benchmark hardly ever sends the decoder through its handling of special packets or unknown commands.

I am modelling 1.0 damage as a single flipped bit in an otherwise normal register reply. For picks below 98, the reply goes to destination `0xC0 | node`, which makes it a special packet that is dumped whole. Otherwise it goes to 0x7F with command byte `0x90 + reg`, which the decoder dumps as unknown. Both keep a four-byte reply payload (the `0x60 + reg` or `0x90 + reg` byte with the node and two random bytes) so the packet sizes stay comparable. I am not adding a separate 1.0-only fault mode because `AppendPacket` already handles both framings. The new branches are not gated on `version11`, so 1.1 gets them too. I still need to confirm how 1.1 treats them. The header comment needs to state the 5% and these two 1.0 cases. A check should confirm that 1.0 decoding of this stream produces both special and unknown dumps.